When a value box loses focus, the page recomputes it and refreshes the highlighted register text, even if the user never changed the box. Only some pages opt out today. Leaving a box untouched should change nothing on any page, so that moving focus away never produces stray refreshes.

Right now CPeripheralPage::OnCmdMsg treats CBN_KILLFOCUS on a ValueBox like a selection or edit change. It runs the box's handler, or falls back to the default computation. The one exception is when m_policy.boxesIgnoreKillFocus is set, and then it just returns TRUE. Two page policies set that flag, and the fixture test exercises both paths. So whether focus loss recomputes depends on the page. The default pages re-highlight something like "TPR=10" just because focus moved, even though the box never changed.

As I understand it, no page actually needs to act on focus loss. Selection, edit change and close-up already cover every real edit. Keeping the flag and turning it on everywhere would leave an option that nothing uses. So I'll drop CBN_KILLFOCUS from the ValueBox check, which makes it fall through to return FALSE. Then I'll remove boxesIgnoreKillFocus from PagePolicy and from the two page definitions that set it, and remove kNoKillFocusPolicy from the tests. The test should pin down that on the default page, clicking a box, focusing one control and then focusing another still leaves the refresh list as just {"before"}.